When the drive refuses a command partway through the max-address (`-U hpa`) tool or the eye-chart tuning tool, the tool should stop right there. It should print the error line and nothing else: no address, no success line, no further reads or writes to the drive. The operator should then return to the menu or the program should end normally with status 0. Every way out of these tools, and out of the magnify-coefficient tool, should also release the response buffer. Leaving a half-finished tool running against a drive that has already refused sends commands that nobody asked for.

The max-address tool (getSetMaxAddress) asks its questions first: query or set, the new address, volatile or not. Only after that does it read the native max address, which is the F8 command, and, when setting, send the F9 set command. The eye-chart tool (tuneEyeChart) works through register pairs. It reads the 3.0 Gb/s Tx amplitude register (8A with lba0=96) and then the emphasis register (lba0=AC). A set writes both with 8B and asks whether the change is permanent. I need each tool to treat a refused command as the end of its run. That means one aborted-command line, the one starting "Query data length failed, User Err Code [00000012h:Sense key : ABORTED COMMAND]", and then a return with nothing more sent or printed.

The likely cause is that the failure paths in these tools don't all return at once. Some may carry on to the next step or print a result built from data that never arrived. The tools also share one response buffer, data_buf and data_len, which is filled by allocDataBuf. Each early return is a chance to leave it allocated. So I want a single exit discipline. Every return path, including "not a QUMA model", quit, end of input, a successful query, a successful set and every refusal, frees the buffer and zeroes the length. That covers a buffer still held from an earlier command when the tool is entered. Funnelling the tool's exits through one release point is better than patching each failing call site on its own. The call-site approach would fix the refusals I happen to test and leave the next early return leaking.

Edge cases decide the order of the checks. If the native read fails, the set must not be attempted, so only the F8 CDB reaches the drive. If the set fails, the F8 and F9 CDBs are sent ("85 06 2C 00 00 00 01 00 00 00 10 00 00 40 F9 00" for address 4096), but no address and no success line are printed. For the eye chart, a failed amplitude read means the emphasis is never read. A failed emphasis read means no values are shown. A failed amplitude write means the emphasis write is never sent. End of input at the emphasis prompt must write nothing at all. In that case the emphasis prompt appears twice before the tool gives up. The Utility submenu is then shown again, meets end of input as well, and ends the run with status 0.

In every case the outer flow must carry on normally. After the eye-chart tool ends, the Utility submenu appears again. After `-U hpa` ends, the program exits 0. A refusal inside a tool is reported, not turned into a process failure.

Tests need to pin down three things: the exact stdout, the exact CDB sequence the emulated drive received, and the exit status. For hpa, that is a parameterised case per refusal point, with the drive answering F8 or F9 with status 51, error 04, and a check that the output ends right after the aborted line. For the eye chart, I wrap the expected text between two showings of the Utility menu. That proves nothing is printed between the failure and the return.

At the unit level, a parameterised test over each tool's exit paths preloads a buffer with allocDataBuf(512) and runs the tool. It checks how many ATA commands were sent and that data_buf is null and data_len is zero afterwards. That covers the magnify-coefficient path too, with a flag table answered over two commands.